List nodes get allocated and freed constantly during the backtracking searches, since every move and every copied solution makes them, and each one goes through the general-purpose heap. Move objects already avoid this cost with a local free list. Node allocation should become as cheap, without copying the same free-list code a second time.

TZug currently has its own free list in an anonymous namespace in backclss. When operator new is asked for exactly sizeof(TZug) and the list is not empty, it pops a block. Otherwise it falls back to the global operator new. Operator delete ignores null, pushes exact-size blocks back onto the list, and sends anything else to the global delete. TListNode gets no such treatment, yet the searches churn through nodes just as hard. Pasting the same logic into listClss would leave two copies to maintain, so I am moving it into a class template, TBlockVorrat<T>, in lib/blockVorrat.h. Each instantiation gets its own static list, so TZug blocks and TListNode blocks never mix.

TZug's operator new and operator delete then shrink to one-line forwards to holen and zurueck. TListNode declares sized class-level new and delete and defines them the same way. The template has to keep three behaviours from the TZug version: the size check, so derived or odd-sized requests still reach the global allocator; the null-pointer no-op; and the fall-through to ::operator new when the list is empty. Tests should show that a freed node's block is reused by the next allocation and that TZug allocation behaves as before.